Right now the language model for a work language is guessed by comparing its letter table against the Italian and English frequency tables. The languages the program carries data for should state their own model, and a reference text should have none. This keeps hints, solvers and word patterns from scoring against a guessed model.

Right now ModelOf first returns language.model when it is set. Otherwise it compares language.table with ItalianFrequencies() and EnglishFrequencies() and picks the matching LanguageModel::Get. That identity check is indirect and fragile. It depends on the table pointer matching exactly, and the knowledge of which model goes with which language sits far from where the languages are built. The cleaner fix is to have ShowLanguages build the Italiano and Inglese entries with their model attached. Then ModelOf just returns language.model, and a reference text naturally yields nullptr. For that the other file needs to include language_model.h.

There is a risk. Any other place that constructs a WorkLanguage with a built-in table but no model would now quietly lose scoring, so I still need to check every WorkLanguage construction. A test should pin down three things: Italian gives the Italian model, English gives the English model, and a reference language gives null.